Every change applied on the audio side can have to check every change watch a parameter has, even those on elements the change never writes. A parameter with many watched elements then spends audio-thread time on watches that cannot be raised. The audio side should consider only the watches that can concern a change: those on the elements it writes, plus those on every element. The outcome must stay exactly the same: every watch whose matching rule holds is raised, and no other. Removing one watch must not disturb the other watches.

Each watch already carries its own rule in matches(change). That rule covers format changes, truncation, the singleGroup and singleElement flags, and watches of every group or every element. The audio-side pass probably tests this rule against the whole watch list on each change. I want to key the watches by element instead: one bucket for watches of every element, and one bucket per watched element at element + 1. Then a change visits only the buckets of the range it writes, plus the every-element bucket.

I don't want to copy the rule into the bucket walk. I keep matches() as the only source of truth, and the buckets only cut down which watches get asked. A separate fast path could easily drift from the rule. Cases that reach beyond the written range, such as a format change, a truncation or a single-group change, still have to reach every watch the rule accepts. That could mean visiting all buckets, and the test has to catch it if that is wrong.

The test uses matches() as the oracle. I set watches over groups -1, 0 and 2 crossed with elements -1, 0, 1, 3, 7 and 12, then remove one element-3 watch and one every-element watch. That checks that removal unlinks only that node from its bucket, and that a removed watch is never raised. The changes cover:
- a format change (kFormatGroup)
- a range write of elements 1..3 of group 0
- a one-element write of element 3 of group 2
- a truncation of group 2 from element 2
- a single-element change at element 0
- a single-group change of group 0 at element 7
- a write at element 20, past every watched element
- an empty change with count 0 at element 1

For the empty change the values vector still gets one entry so the helper can build it, and count is then set to 0. Before each case I clear every flag, run applyAudioSide, and expect each flag to equal "not removed and matches(change)".

At the end the test removes the watches that are still registered, so the fixture tears down cleanly. I also need to check that addChangeWatch and removeChangeWatch keep the buckets consistent, including for group -1 watches. I also need to check that the existing handoff tests for flags and masks still hold.